The plug-in library is about to start exporting symbols, so the test that asserts it exports no code or data symbols will no longer hold. I want a test that reads the export list the build is given and fails if the library's dynamic exports drift from it in either direction. Extra or missing exports then get caught before a host sees them.

Today the test PluginExportsNothingYet runs `nm -D --defined-only` on ORVANE_LIBRARY and collects every line whose type column is ` T ` or ` D `. It expects the collection to be empty. That was a placeholder for a library with no public surface. Once real entry points are exported, the test has to compare against the intended set instead. The export list the build uses (ORVANE_EXPORT_LIST) is the natural source of truth, and the test should not hard-code names. The define probably still has to be passed from the build files, which I need to check.

I read the list into a std::set, skipping empty lines. I parse nm output as address, type and name triples into a second set and compare the two for equality. A set comparison reports both unexpected and missing names and ignores ordering. I keep all defined dynamic symbols rather than filtering on T/D, so a stray B or W export also fails. That relies on the version script hiding everything else, and any linker-provided defined symbols would need checking. The rename to PluginLibrary reflects that this is about the library's surface, not binding. The test needs `<set>`.